Text boxes and grid cells bound to character columns silently refuse keystrokes once the column's width is reached. The user gets no hint why typing stops. Entering more than the column holds should be reported to the user, not quietly swallowed. Nothing typed should be lost unnoticed.

Right now DbEdit's refresh lambda asks the dataset for textWidth of the linked field and calls setMaxLength with it. When the width is not positive, it falls back to the qint16 maximum. The grid's cell editor does the same with setMaxLength when width is positive. QLineEdit enforces the max length by dropping input, so the user never learns what happened. I want one shared helper in a new widthlimit header, limitTextWidth(line, width, report). It applies the limit and calls a reporting callback with a reason when it has to turn input away, so the box and the cell behave the same.

Each caller routes the reason through its existing error channel: m_link->failed for the bound box, and grid->databaseError for the cell, with the parent cast to DbGrid. The helper has to handle width zero as "no limit", since DbEdit passes 0 for an unknown dataset. Paste matters too, because it can overflow in one step. Tests should check that typing past the width emits the error once and keeps the text within the limit, in both the box and the cell.